The file's header comment says which lines are read, but not what a write does to the rest of the file. Users cannot tell whether line order, hand-written notes, blank lines, line breaks or a byte-order mark survive a write, or where new keys and sections end up. The comment should say so.

The comment says lines that are "neither a header nor a key" are not read. But it also names keys above the first section as lines that are not read, and those are keys, so the rule contradicts its own example. I am rewording it to "lines that hold no key of a section". Nothing in the comment covers what a write does to the rest of the file. That is where users get surprised: a reordered file, lost notes, CR LF turned into LF, or a byte-order mark that comes and goes. So I am adding a rule to the header, next to the parsing rules.

The rule says line order is kept and sections and keys that are not written come back byte for byte. New keys go after the last non-blank line of their section, so blank separators stay in front of the next header. New sections go at the end of the file. The reader accepts CR, LF and CR LF. The writer uses the line break the first line ended with, and LF for a new file. The writer never emits a byte-order mark, and the reader skips every one at the start of the file, not just the first.

Before committing this, I still need to check that the reader and writer do all of this. One case is unclear: a file whose only line has no line break at all, so there is nothing to copy. Tests should pin down:
- byte-for-byte round trip of untouched content;
- where a key is inserted when the section ends in blank lines;
- keeping CR-only and CR LF files in their style;
- stripping repeated byte-order marks.